Element-wise arithmetic and comparisons on doubles always allocate a fresh result, even when one operand is an unnamed, unshared temporary of the right shape. Chained expressions therefore allocate and copy repeatedly. Such a temporary should take the result in place, without changing any result.

Right now each real double operation on operands that are not both plain scalars goes through op_core_double, which fills a newly allocated result Mm. That holds even when an operand is a temporary nobody else references and the result has exactly its shape. The front end is to decide when a temporary may take the result: plain real full double, storage held only by itself, unnamed, and the other operand either a scalar or the same dims. What it lacks is a kernel that writes over an existing buffer. So I am declaring op_over_double in this header. It writes into t from u (u may be a single element), with a flag saying whether t was the first operand so that minus, rdivide and the comparisons keep their order. I am not reusing op_core_double because it takes a result Mm along with the inner/outer shape machinery, and that is more than an in-place loop needs.

There are several edge cases. The write cannot assume restrict, because u may be t itself. It must also return false and leave t untouched for operation codes it does not cover. Product and quotient only qualify in their element-wise forms, which the caller checks. I am adding <cstddef> for std::size_t. Tests should pin down operand order for minus, divide and comparisons when t is the second operand, scalar broadcasting, self-aliasing such as x+x, and logical flags on comparison results.